Finding a file here or in the core directory checks what the name stands for first and opens it afterwards. That leaves a gap between the two steps. It also lets another user's link be followed. The file should be refused for what it is at the moment it is opened: a FIFO, a device, or another user's link. The caller should still learn why.

Right now open_here_or_in_core calls not_regular_file_reason on each name it tries. That check stats the path and stops when the path is a FIFO or a device. Only after that does it call file.open. The check and the open are separate steps, so what gets opened may not be what was looked at. The check also knows nothing about links made by other users. InputFile now opens by the rule of open_file, so refusing is done inside the open itself. It records the reason in refusal(), and not_regular_file_reason no longer exists.

So I open the file first. If the open fails, I check refused_for_what_it_is(file.refusal()). When that is true, the name stands for something that must never be read, so I set `why` and stop instead of trying the core directory. When the refusal is a plain kDoesNotExist or an unreadable file, I go on to the next candidate as before, and `why` is left as it was. I need to confirm that callers still treat a false return with an empty `why` as "not found". Tests should cover these cases: a FIFO in the working directory must return with its reason and never block, another user's link must be refused, and a missing local file must still fall through to the core copy.